Project tests and code treat the tree widget as the only record of the open project. Reading a file fills a small name-and-pairs record, and writing a file or saving walks the widget's items. Nothing states the project itself, so tree, file and search code can drift apart, and tests have to build widgets just to describe a project. The project should be held as a plain value that reading, writing and saving work on, with the tree only showing it. Every test should check that the tree matches that value.

Today the tests build a project by clearing the tree with ClearProject, then calling CreateProjectNode and CreateFileNode on the QTreeWidget. WriteProjectFile takes the tree and ProjSaveItemClick reads from it. ReadProjectFile hands back r.data, with a name and a list of label and path pairs. The tree is the project, so the order rule (newest first, then sorted), the HasPath flag and the node count all live in widget items. Anything that wants the project, such as project search, has to go through TreeView1.

The need is a project that exists without a widget. I am making the project a value with an ordered Nodes list, Name(), Count(), AddFile() and a Changed flag. ShowProject(tree, proj) draws it. Save and write take only the project. Open and New take the project and the tree, because they replace the project and then redraw. I could keep the tree as the source and pull a model out of it when needed, but then there are two truths that can disagree, and the order rule would stay tied to item insertion. With the project as the one source, the tree is a view and can be checked against it.

In this test class I keep a Project member next to the tree. makeProject becomes show(made(name, files)), using a test helper that builds a project the same way repeated AddFile calls would. addNode adds to the project and redraws. cleanup compares labels(tree) with labels(proj) and resets the project, so every test checks that the view and the value agree. Path checks move from the tree to the project, as in paths(proj) for the ordering test.

Reading needs care. The read result now carries a project, not pairs. The test turns the expected pairs into a list in the file's order and compares r.project.Nodes with made(name, files).Nodes. That pins down that reading a file gives exactly the nodes that adding those files in that order would give, with ordering included. A project just read must not count as changed, so Changed is false. I am also adding ReadProjectBytes, and every data row checks that reading from bytes gives the same status and nodes as reading from the path, so the two entry points cannot drift.

There are edge cases to keep. An empty project still saves with no dialog and leaves a named file alone, now reached by showing an empty Project. A project with an empty name writes "#QV:1\r\n\r\n". A file node added to an empty project becomes line 2 and its path is not kept. The fifty-file failed-write test builds through AddFile, then redraws once. Its final check changes meaning: Count() includes the project node, so a read-back of fifty files gives 51, not a files list of 50. The cancelled-open test still expects the old tree and a cleared output.

Other tests change with this one. The tree test moves to AddFileClick(proj, tree, …) and reads paths from proj.Nodes. The new-project dialog test builds its start state with made and checks HasPath on the node. The project-search test adds files to form->CurrentProject and no longer includes projectnodes.h. I still need to look at where the form keeps the project and when it redraws.